In the 2048 window, a keyboard-only player is stuck once a game ends. The "Spielende!" message comes up and focus sits on the task text. The button that starts a new try never takes focus, so Tab cannot reach it. Without a mouse there is no way to play again. Starting a new try should work from the keyboard with Ctrl+N, wherever focus happens to be in the window. The fresh board should then take arrow keys as usual, and the window must stay open.

At the end of a game, focus stays on Memo1, the read-only task text. The start-again button is deliberately kept out of the focus chain, so a player using only the keyboard cannot press it. I am adding a window-wide shortcut in TTaskForm. It finds a visible, enabled push button whose caption is one of the new-game captions ("Neuer Versuch" among them) and clicks it. This serves every riddle window instead of patching 2048 alone, and it reuses the button's own slot, so the reset logic stays in one place. Giving the button focus would instead change the 2048 window's tested focus behaviour, which I would rather keep as it is.

Ctrl+N is pressed while Memo1 has focus, so the memo must not swallow it. The list of Ctrl shortcuts that the text widgets let through needs Key_N, and the array grows from 10 to 11 entries. Auto-repeat has to be off, so that holding the key does not deal game after game.

The test fills a losing board and presses Left. It checks the end message and that Memo1 holds focus. Then it sends Ctrl+N to Memo1 and checks that the message is cleared, that the score label reads "4", and that the board matches the known seeded start. A Down press must then move tiles on the new board. Finally, the modal result has to stay mrNone, so the shortcut never closes the dialog.